The English wordings of the shared messages (Cancel, "already exists", lost link, disk space, unreadable settings and so on) are needed in two places: the shared code's texts until a language is handed over, and the monitor's fallbacks for the same lines of its language file. They should come from one place and be usable as compile-time constants, so the two cannot drift apart.

The header declares the SharedText enum, ending in Count, and SharedTextOf, which returns the text in the language handed over last, or the English one. The English wordings probably sit in the implementation, out of reach of code that needs them as constants. The monitor probably repeats them as fallbacks for its language file, and a second copy can quietly drift. I'll put one constexpr std::array of C strings in the header, sized by SharedText::Count and kept in enum order, plus a constexpr accessor that takes the enum value.

The size covers one edge. A list with too many entries fails to compile. A short list leaves its last element as a null pointer, so a static_assert that back() is not null catches an entry left out. Neither check catches entries out of order, so I'll write that rule into the comment. SharedTextOf's English branch and the monitor's fallbacks still need a look so that they read this table. A test should pin down that, with no language handed over, each text reads exactly as its English entry.